The unlock window and the main browser each decide for themselves when to retry a lock page over http after the https try fails, and they decide differently. The unlock window only falls back when the failed address matches the https try exactly. The main browser compares the two addresses the way it remembers navigations. Both should follow one rule, so an unreachable https address leads to the http page in the unlock window exactly when it would in the browser.

Today the unlock window builds the https spelling with httpsFirst and keeps the http address in a lambda capture. At the first load end that is not LoadStartedStatus, it retries over http if the load ended in failure, info.url() equals the https try exactly, and unreachableOverHttps agrees. WebEngineBrowser keeps the same pair in httpsAttempt_ and httpFallback_, but compares with NavigationMemory::key rather than exact equality. So the two already disagree on an address the engine reports in a slightly different form, and every later fix would have to be made twice.

I want one small stateful helper in LoadEnd, HttpsFirst. Its begin() returns what to load first and remembers the try. Its fallbackAfter(info) returns the http address or nothing, and forgets the try either way, so the fallback happens at most once. Its clear() drops the pair. I prefer this to a shared free predicate, because the once-only forgetting and the key comparison are exactly the parts that drifted. The certificate-error exclusion and the list of error codes move inside fallbackAfter unchanged.

The unlock window gets an HttpsFirst member, with LoadEnd.h included in its header. WebEngineBrowser swaps its two fields for one member, its dropPage uses clear(), and fellBackToHttp uses fallbackAfter. The browser's old state_ check is not part of the helper, so I still need to look at whether that path still needs it. Tests should cover the following: a refused https try falls back to http once; a certificate error never falls back; a second failure after the fallback does nothing; and a failure reported under an address with the same NavigationMemory::key still falls back.